The machine's local zone row and the engine's default offset sometimes get the wrong standard offset. Today the standard offset is taken as the smaller of the offsets at the start of January and of July this year. That is wrong for zones whose standard changed during the year, such as Pyongyang, Amman, Damascus, Volgograd and Asuncion. It is also wrong for Morocco's Ramadan weeks. Ireland must still come out at 0. The offset should be the standard in force at a given moment, and callers and tests should be able to choose that moment, with today as the default.

StandardUtcOffset currently builds 1 January and 1 July at noon of the current UTC year, reads tm_gmtoff for each, and returns the smaller one. It falls back to -timezone if a conversion fails. The min rule assumes saving time always moves clocks forward of standard. That holds for Ireland's negative winter saving. It fails when a zone changes its standard mid-year, because the min then picks the old standard. It also fails where a saving runs backward, as in Morocco during Ramadan. It also can't be pinned to a date, so tests can't exercise historical transitions.

I'll give both StandardUtcOffset and InitTimeZoneTable a time_t parameter that defaults to std::time(nullptr), and add <ctime> to the header. The implementation will walk each day from a year before the moment to a year after it. It groups the days into runs of equal offset and equal tm_isdst. If the moment's run is not saving time, its offset is the standard. If it is saving time, the answer is the next standard run, so a standard changed under a saving counts from its change. The exception is a saving that ends on its own offset while an earlier standard exists; then the earlier standard stood until the change.

The test cases need a UTC date field, parsed with strptime and timegm. They should cover each of these zones, including both halves of the year for Dublin and Casablanca.